The screen streams object hands its failure callback two things: what kind of failure it was, and a piece of text describing it. That text comes from PipeWire error messages, strerror results or fixed English phrases. Nobody uses it. The one real caller turns the failure kind into its own message, and the tests ignore the text too. So every failure path builds a string for nothing, and the interface suggests a detail that nothing shows. The failure report should carry only the kind of failure. Callers and tests should be able to rely on that alone.

Today `failed_` is a `std::function<void(Failure, const QString &)>`. `fail` takes the same pair and posts both to the callback through `guard_` with a queued invocation. Every path that reports a failure builds a string first. The core error handler uses PipeWire's message, or falls back to `std::strerror(-res)`. The registry removal handler says the stream's node went away. The format guard timer says no picture format was agreed on. The socket notifier uses `std::strerror(errno)` when `pw_loop_iterate` fails. `stateChanged` passes PipeWire's error string, or an empty QString when a connected stream drops to unconnected. The format parser says the picture format cannot be read.

The caller that opens the streams throws the text away. Its lambda leaves the QString parameter unnamed. It passes the Failure to `tell`, with a rank picked from Connection versus Stream and the message from `streamText(failure)`. The test lambdas in `buffers`, `twoMonitors` and `endsOnce` ignore the string as well. So the text is dead weight, and it makes the interface promise detail that never reaches anyone.

One option is to keep the text and start using it, for example by appending it to the user-facing message or logging it. I am not doing that. The caller already has its own per-kind wording, and PipeWire's raw messages are not worded for the people who read the app's messages. The other option is to keep the parameter and pass empty strings, which only keeps the confusion alive. So the signature becomes `std::function<void(Failure)>`. That covers `failed_`, `fail`, the static `ScreenStreams::open` and its declaration in the header. The reasons behind the Stream failures that had fixed phrases still help whoever reads the code, so I keep them as short comments at those call sites instead of as strings.

The C callbacks keep their PipeWire-mandated signatures. I only drop the parameter names that are no longer read: the `res` and `message` arguments in the core error handler, and the error string in `stateChanged`. The `errno != EINTR` check in the notifier lambda stays, because it still decides whether iteration failed. After the edit, `std::strerror` is probably no longer used anywhere in the file. I need to check whether the `<cstring>` include is still needed for something else before touching it. Nothing else about `fail` changes. `failedOnce_` still makes the first report win, and each stream's cursor is still cleared. The queued call through `guard_` still means a report that lands after the object has ended is dropped. Capturing `failure` by value in the lambda is enough now that there is no string to copy.

Besides the header and the one caller, every test that passes a failure lambda has to take the single argument. I should search the whole project for other calls to `ScreenStreams::open`, or for code that names the two-argument callback type. Anything missed will fail to compile, which at least makes it easy to find.

For tests, the existing `endsOnce` check is the one that matters. It expects exactly one failure with the Stream kind, after which the streams are gone. That must hold unchanged with the one-argument callback. `buffers` and `twoMonitors` count failures and should keep seeing none. No new behaviour needs pinning, because the kind reported on each path is unchanged. Only the unused text disappears.